Many drive-link test fixtures repeat the same steps to point communication settings at the drive simulator and open the port with no settle delay. The copies drift (some set a baud index, this one does not). I want one shared setup so fixtures stay consistent and easier to change.

Right now this fixture starts the simulator with the drive register map. It then sets Medium to 0, Station_Address to 31, Transmission_Delay to 0 and Port_Name to sim.path() on the drive's CommSettings. It copies those into master.Setup_Settings, zeroes openSettleTime and calls OpenDrivePort. Other fixtures do the same, but some also set Baudrate_Index to 2 or 3. This one leaves it at whatever it already holds, which is exactly the drift I want gone. I'll use two shared helpers, one that points the settings at the sim with an explicit baud index and one that opens the port at once. Making the index a required argument forces every fixture to pick one.

Here I pass 2, the same as the other plain fixtures. That is probably a small behaviour change for this file, so its tests need to still pass at that baud. Any field a fixture sets after pointing at the sim, such as Drive_Online or Echo_Suppression, has to be set before the open helper runs, since the open step is where the settings reach the master. This file may also need the shared support header included, which I still need to check. No new test is needed. The existing fixtures passing unchanged is what pins this down.